Firing the TMP shows a muzzle flash, although the shared automatic-weapon firing code should not give this silenced gun the visible flash effect. Each automatic weapon should be able to say whether it shows the flash, so the TMP fires without one and the others keep theirs.

The shared rules in AutomaticRules describe the shot as FireBullets3's arguments, then a flash value (kKeepFlash leaves it unchanged), whether that value is set before the gun position is taken, bparam1, the punch scale and the idle time. Nothing says whether the muzzle flash effect happens at all. PlainShot is documented as giving the class's own shot values "with the muzzle flash", so every weapon built on it gets the effect, the TMP included. I could special-case the TMP in the shot code. A per-weapon setting fits better, because the rules table already carries each weapon's flash choices. So I am adding a bool muzzleFlash just before flash, and the TMP's table sets it to false. Its flash value stays kKeepFlash and the flag for setting it before the gun position stays true, so only the effect changes.

The bool sits first in the flash group and is positional, so every other automatic weapon's rules table has to gain a true in the same slot, or its values will shift. PlainShot's comment no longer promises the flash, and the code that builds and fires the shot has to check the new field. A test should pin down that a TMP shot triggers no muzzle flash effect while the other automatics still do. It should also check that the flash value and the event parameters come out as before.